The live decoder's end-to-end test spends a lot of text on restating its table rows. Its header comment and the comment on the endings cases explain each scenario again in prose. Those are the same scenarios the data rows already name: unreachable, pictureless, stop before start, stop during open, stop during reading. Each row's stream insertions also spill across several lines. I want the comments cut to what the rows cannot say, and the table made compact and easy to scan. The cases and their expectations stay the same.

Right now the file's opening comment mentions local files, peers that stream forever or never answer, and stop requests at every stage. The comment above endings_data then goes through each outcome again: an unreachable address fails its open; a stop before the body runs opens nothing; a stop during the open fails with the open's failure; a stop while reading ends without a word. The row names and their columns already say all of this. Only two things are not in the data. One is that packets 8192 wide never make a picture and so end at the picture deadline. The other is that every stop must finish well within the open's own deadline. I'll keep those two points, shorten the header to one sentence, and drop the rest. The sibling recording and upgrade tests are getting the same trimming, so the files stay consistent.

For the table, each newRow currently takes two lines because the string columns are chained one under another. I'll use a small local lambda that takes the row name, the peer, the stop and the error, and converts the C strings to QString itself. That makes each case one line. It needs no change to the column declarations or to endings(), which still fetches three QStrings. I also considered a file-level helper, but it would only serve this one table, so a lambda is enough. The row names, peers, stops and expected errors (OpenFailed, Lost, or an empty QString) must stay exactly as they are. That way the same five data tags run with the same expectations, and nothing else in the test changes.